States that carry a VU meter currently come out of the control factory as plain generic controls, so there is no dedicated VU meter behaviour. A VU meter state should produce its own VU meter control, the way blinker and hole states already produce their own controls.

Right now YVirtualControl::createControl tests the state kinds in a fixed order: timer, clock, VU meter, blinker, hole, video, and text for everything else. The first test that holds decides. When hasVUMeter() holds, it returns a bare YVirtualControl built from defaultBackground, state and parent, exactly like the clock case. Blinker and hole already return their own classes. I want VU meter states to build a YVUMeterControl with the same three arguments and the header included. I leave the order of the tests alone, so a VU meter still wins over blinker, hole and video, and timer and clock still win over it.

The factory_data row "VU meter before blinker" (VUMeter | Blinker) now has to expect YVUMeterControl rather than YVirtualControl. That row checks the new type and the precedence together. The timer and clock rows should stay on YVirtualControl. The YVUMeterControl constructor probably needs to match the (background, state, parent) signature, and I still need to check that.